The folder-index code doesn't match the project's formatting rules. The include order is off, lines break at a narrower width than the formatter uses, and short if/else branches are split across lines. Bring these files into line with the formatter output so later diffs show only real changes.

The FolderResolver alias in the folder index format file wraps its std::function signature mid-parameter list. Its continuation is aligned under the opening parenthesis, which is what a narrower column limit produces. The formatter at the project's configured width breaks after the equals sign instead and keeps the whole signature on one indented line. The MindMapStore source has the same kind of drift: the include block isn't sorted case-sensitively, several statements wrap or don't wrap differently from the formatter, and a short if/else is split across four lines where the configuration allows single-line branches. I'm fixing only layout, with no change to behaviour. The resolver and visitor contracts, the comments, and the control flow stay exactly as they are.

Rather than hand-editing each spot, I'm running the formatter over the affected files, so the result is exactly what the tool produces and reruns leave it unchanged. There is no behavioural change to test. The check that matters is that the build still compiles and that a formatting pass reports no differences afterwards.